Several long lines in the sample converter test run past the column limit the project's formatter enforces, and the same is true in other sources and tests. The over-long lines are the chunked Convert call, the ConvertInChunks call and the two ToneFrequency expectations. A formatter check or format-on-save flags these files, and the unrelated reflow that results pollutes real changes. This file should be brought into line with the formatting rules already used across the code base. Test behaviour, inputs and tolerances must stay exactly the same, so that later changes show only real edits.

The test converts a two-second sine through SampleConverterComponent in chunks and checks the output length and the tone frequency on both channels. The helper ConvertInChunks slices the input into pieces of lChunk frames times lChannels. It passes each piece as a vector to converter.Convert and appends the returned bytes reinterpreted as int16_t. The logic is fine. The trouble is only layout. The Convert call inside the loop, the ConvertInChunks call in the test, and the two EXPECT_NEAR lines around audiotest::ToneFrequency run past the column limit the formatter uses. The companion files being reformatted at the same time wrap at about 120 columns, so that is probably the limit.

I'll do what the formatter itself would do, not hand-tune the breaks. For an assignment whose right side is too long, break after the equals sign and indent the call on the next line. For the EXPECT_NEAR calls, keep the arguments packed and wrap the tolerance, c.hz * 0.0005, onto a continuation line aligned with the opening parenthesis. The streamed message after the first expectation stays on its own indented line. Reflowing by hand in some other style would just be undone by the next formatter run. This file is one part of a sweep: the time-stretch test, the audio test helpers, the device tests and the cWinINET header and its tests get the same treatment, so they all agree.

Nothing semantic may move. The chunk size 11025 / 4, the 0.001 length tolerance, the 0.0005 frequency tolerance and the 1/10 to 9/10 measurement window all stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check on the file, is what proves the job is done.